Footnotes in the markdown preview are currently dead text. A reference like `[^src]` renders as a plain number in running text. The note at the end of the document has no visible numbering and no way back. Readers of long documents can't jump from a claim to its source or return to where they were reading. The wanted behaviour matches common markdown renderers. A reference should show as a superscript link that scrolls to its note. Each note should carry a link that scrolls back to the first reference to it.

Right now the inline renderer handles a footnote reference by appending the number as ordinary text with the surrounding attributes. It attaches no link and records no anchor, so there is nothing to click and no target to scroll back to. The layout builder renders a footnote definition as a bare block sequence of its children, with no number shown beside it. I'll make the reference a link to "#fn-label", styled with the link style and drawn with superscript digits. The renderer will also record an anchor "fnref-label" at the reference's position in the text. The definition gets a back-link ↩ to "#fnref-label". It goes at the end of its closing paragraph, or in a paragraph of its own if the note does not end in one.

I'm choosing to append the back-link as an ordinary inline link, rather than drawing it as a separate widget. That way it reuses the existing link activation and scrolling path. The note's earlier blocks stay in their places, so copying still finds them. Only the first reference becomes the return target. Whatever else keeps the anchor list and the preview's fallback to non-outline places working still needs a look. That includes the anchor registration in the layout context and the copied-text writer emitting "[^label]: ".

The test should pin down the whole round trip in the view. I'll build a document with one reference, a hundred filler paragraphs, and the note last. Then I'll find the reference by hovering for a pointing-hand cursor near the top and click it. The test asserts that linkActivated fires with "#fn-src" and that the scroll bar passes 2000. It also checks that the note text is in the layout. Next it finds a link anywhere in the viewport, which should be the back-link, and clicks it. It expects "#fnref-src" and a scroll value of 0. Scrolling may be deferred, so the scroll checks use QTRY.